Two comments in the Qt form class read oddly. The note on editTextPending explains the deferral through a cost comparison instead of its purpose. The note on settingProgrammatically_ refers to Windows behaviour instead of saying what this class does. Reword both so they describe intent plainly, with no change to behaviour.

The control struct has a flag, editTextPending, for a read-only box that is off screen, such as a page behind another tab. Its comment says the box receives editText when shown, then justifies this by saying that laying out unseen text "cost as much as the boxes in view". That reads like a measurement rather than a reason, and it leaves the reader guessing at the intent. The intent is simply that no time should go on laying out text nobody sees. I am rewording it to say exactly that. The first clause stays, now ending in a comma before "so that".

The comment on settingProgrammatically_ currently says "Windows only notifies a selection the user made". That describes another platform's behaviour, not the contract of this Qt form. What the flag stands for is that only user-made selections are delivered, and the program's own changes stay silent. I am stating that directly. Both edits touch comments only, so no code or test changes, and the build should be unaffected.